The error box is built in three places: twice in the main window and once in the application's event-notify handler. Each copy repeats the "Deckhand" caption and the message formatting. I want one shared way to show an unhandled error, so that the caption and text always match and can't drift apart.

Right now TMain::RunGuarded and TMain::FormClose each catch std::exception and call UserDialogs().ShowError themselves. They pass the caption from a file-local kApplicationTitle constant and the text from ErrorBoxText(error.what()). The application's notify override does the same thing with its own QStringLiteral("Deckhand"). So the caption is spelled twice, and the formatting step is copied three times. If anyone changes one of them, the boxes stop agreeing.

I'll add a single helper next to UserDialogs() in the dialogs module. It takes a parent widget and the exception. Because it goes through UserDialogs(), any replacement installed with SetUserDialogs still receives the call, so tests that swap in fake dialogs keep working. The dialogs source will need the core Errors header for ErrorBoxText. The header needs <exception>. After that, kApplicationTitle can go away. All three catch sites should call the helper, and the EAbort branches stay as they are. A test with substituted dialogs should check that the caption is "Deckhand", that the text is ErrorBoxText of what(), and that the parent is passed through unchanged.